When the server stops answering, opening a channel can hang with no end. This is the channel for the SFTP client, for the archive (pack) download, or for a monitor command. Each of these should give up after a bounded wait and report a clear timeout. A frozen server must not leave them waiting forever.

Right now open_channel waits on its stop token and an optional deadline, which is unset by default. The SFTP session setup and the archive stream call it with a stop token only, so a server that never confirms keeps them waiting until someone cancels. open_with also reports every failed wait as "channel open cancelled", even when the deadline passed. A caller cannot tell a timeout from a cancel. I want a single constant for the open limit in the connection header, equal to the SFTP answer limit, and a distinct timed-out error string that callers can compare against. With that string, each caller can phrase its own timeout message.

Keeping the limit beside open_channel, instead of making it a hidden default, lets ArchiveLimits and ExecLimits carry it as an overridable field. That keeps tests fast. For the monitor, the open deadline must also stay within the command's overall deadline. A timeout there should set timed_out. An open we gave up on still needs closing once the server confirms it, so the header comment should say that. Tests should show that a server that never confirms produces the timeout text and not "cancelled".